The record headers are cluttered with hand-written static_asserts that pin individual field offsets (for example count at 28 in CameraAlarmInState, mask at 40 in CameraAlarmInSet). Every layout touch means editing these lists, and they repeat layout facts the struct definitions and schemas already carry. Drop the per-field offset checks across the record and message headers. Keep the whole-struct size checks, so a wire-size mismatch still fails the build.

Each packed record here is declared as a struct, described with ZV_SCHEMA, and then followed by a sizeof assert plus a run of offsetof asserts. In this header that means CameraAlarmInState checks count at 28, CameraAlarmInSet checks type1, count and mask at 28, 32 and 40, and CameraAlarmOutSet checks count and mask at 24 and 32. The same pattern repeats in other headers, from ZvMsgHeader to UserRecord and ZvAviFrameHeader, with long lists. These offsets follow from the member order and types, and the schema already names every member in order. So the lists are a second copy of the layout that has to be kept in step by hand.

I am removing only the offsetof asserts and leaving every sizeof assert in place: 32, 48 and 40 for the three structs here. A size check still catches an added, removed or resized member. What it cannot catch is two members trading places with the total size unchanged. I accept that gap instead of keeping dozens of literal offsets. Whether the schema machinery verifies member order on its own still needs a look. If it does not, one generic check there would be better than per-header lists.

The explanatory comment about alarm k's index and type at 4 + 12k and 8 + 12k stays, since it documents the wire format for readers. Nothing at runtime changes. Because the cleanup is wide, every affected header should still compile on its own, and an include of the offsetof header that nothing else uses can probably go too. Any test should pin the encoded bytes of a few records through the schema, so that a reordering would still show up.